Restoring a backup or receiving a sync replaces the whole ledger, but open bill editors and record dialogs still hold ids from the old one. Saving them could overwrite a different record or none at all. After a replacement, the state should reload and open forms should be closed, even when the job partly fails.

Today AppState has no single path for replacing the ledger. Each job runs on worker_ and then reloads, the way completeOnboarding does. Nothing tells the forms that the ids they hold may now name other records. I want a replaceLedger that runs the job, then reloads and emits a new ledgerReplaced signal. The bill screen and the record dialogs can listen for that signal and close. I am splitting the reload-and-emit step into afterLedgerReplaced because the LAN sync runs its own job and answers its sender before it reloads.

A plain failure in the job means nothing changed, so I skip the reload and rethrow. A LedgerReplacedError means the rows were replaced but a later step failed, such as putting images in place. In that case I still reload and emit, then rethrow the first error. ledgerReplaced fires even if reloadAll throws.

Tests should cover four cases:
- A clean job emits the signal once.
- An ordinary job exception emits nothing.
- A LedgerReplacedError emits and then propagates that same error.
- A failing reload still emits.